Listing a directory on a file server is slow. Each entry's status query waits a network round trip, one entry at a time, so large remote directories and recursive walks crawl. Listings on slow hosts should finish much faster. The entries delivered, their order, the skipped vanished entries and the failure points must stay exactly as they are today. Local-disk listings should behave as they do now.

Today directory_open takes a snapshot of the names. Each entry is then examined with a status query only when the reader moves onto it. On a local disk that costs microseconds. On a file server every query waits a round trip, and a directory of a hundred-odd entries pays that cost serially. I will give directory_open, and through it directory_walk, an optional thread count that defaults to 0, so existing callers are unchanged. Because the names are already fixed in delivery order, workers can ask for the statuses ahead of the reader and store each answer by its entry index. The reader still takes the answers one at a time and in order. Delivery cannot change: a vanished entry is still passed over, and a failed query still ends the listing at that same entry.

Threads only pay off on a slow host. So the listing examines its first few entries itself, times them, and starts asking ahead only when the mean time per query is above a threshold. A quick host stays on the reader's thread. That keeps failures injected by count landing on the same entry, and it spares local listings from thread startup. Closing the listing mid-way has to stop the workers cleanly. Tests should use a delayed fstat and check that the output matches single-threaded listing, including an ENOENT skip and an EIO stop. They should also check that the wall time drops well below the serial cost, and that a quick host still fails at the counted entry.